The naming style is mixed across the kestrix drawing and model code. Accessors and fields use snake_case or PascalCase with trailing underscores, while the rest of the code uses camelCase and m_ prefixes. Bring these names in line with the house convention so the code reads consistently and new code has one style to follow.

In this drawing file, ArrowheadLength calls view.Height() and view.Scale() on ViewTransform. DrawDistributedLoad reads load.end_i and load.end_j. Those accessors are PascalCase and the load fields are snake_case, while elsewhere members are camelCase, as qi and qj already are. The fix is purely mechanical: the call sites here must use height(), scale(), endI and endJ. Behaviour does not change. The arrowhead stays 0.03 of the client height divided by the scale.

This only compiles if the renames happen in the same pass everywhere. ViewTransform's getters and m_-prefixed fields, the DistributedLoad designated initialisers in Model::ApplyDistributedLoad and Model::AddDistributedLoad, node_array becoming nodeArray, vertex_count becoming vertexCount, ModelPlotter's members, and PickRectangle's corners all have to move together. Any remaining user of the old names still needs a search, probably in other views. No new test is needed. The existing drawing and model tests should build and pass unchanged, which shows that behaviour is preserved.